Keyboard input on Linux still differs from the program's original platform in several ways. On the numeric keypad, only Plus and Minus get their keypad codes. The digits, Asterisk, Slash and the decimal key (Period, or Comma on German and Dutch keypads) are reported as main-keyboard keys. A key that types a character of another layout, such as "ü", "ß" or a composed "é", is reported as having no key at all, so handlers never learn that a character key went down. Delete, which Qt sends with the text 127, ends up typed into the line as a character. All of this should behave as on the original platform.

Right now VirtualKeyOf maps Qt keys to virtual-key codes. Digits and letters pass straight through, F-keys are offset from VK::F1, and a switch covers the punctuation. The keypad is only handled in two cases. Plus gives 107 when KeypadModifier is set and it is Key_Plus, otherwise 187. Minus gives 109 with KeypadModifier, otherwise VK::Minus. Keypad digits therefore come out as '0'..'9', and keypad Asterisk, Period and Slash fall into their main-keyboard cases or into the default. Anything the switch doesn't know returns 0, and that includes every letter of a non-US layout.

For the keypad, I'd rather not keep adding modifier checks inside individual switch cases. I'll write one KeypadKey helper and check it at the top of VirtualKeyOf whenever KeypadModifier is set. It maps digits to 96 + n, Asterisk to 106, Plus to 107, Minus to 109, Period and Comma both to 110 (the Comma case covers the decimal key on German or Dutch keypads), and Slash to 111. It returns 0 for anything else, and then the normal path continues. Because of this early return, the Plus and Minus cases lose their keypad conditionals and simply return 187 and VK::Minus. Keys that carry the keypad flag but aren't in the table, such as keypad Enter or the arrows, are unaffected.

For foreign characters I don't want a growing table of layout keys. The handlers only need to know that a key typing a character went down, so the default case returns VK::Packet (231) when the key types printable text, and 0 otherwise. That requires a reliable definition of "types printable text". I'll add TypedText to the header: it returns empty when Alt is held without Ctrl, when Ctrl is held without Alt, or when any code point of e.text() is a control character (below 0x20, or 0x7F up to but not including 0xA0). Ctrl together with Alt stays allowed because on the original platform that combination is AltGr. TypedText can return characters that Windows-1252 lacks, which matters for the Packet decision. A "ł", for example, is still a typed character even though it has no byte.

CharacterOf currently uses e.text() directly after its Backspace/Enter and Ctrl-letter handling. On X11, Delete carries "\x7f", so that gets typed into the line. Switching the final lookup to TypedText drops every leftover control character, Delete's 127 above all. The control characters that are meant to come through (Backspace 8, Enter 13, and per the updated doc Escape 27) are produced by the explicit key switch before this point, so they survive. Ctrl+letter still returns its control byte from its own branch. I'll also factor out the two inline modifier tests as AltOnly and CtrlOnly so that CharacterOf and TypedText use the same definitions. VK needs the Packet constant, and the header comments for TypedText and CharacterOf need updating.

There are a few edge cases. A composed "é" can arrive as a single key event whose text is "é", and it gets Packet. Text made of several code points is checked entirely for control characters. Keypad Delete without text still goes to VK::Delete through the existing switch, presumably. An AltGr character has Ctrl and Alt held together, so it still counts as typed.

Tests should pin down several things. Keypad digits, operators, and both decimal keys should get 96–111. Main-keyboard Plus and Minus should still get 187 and 189. "ü" should give Packet, and Alt+ü or Ctrl+ü should give 0. Delete carrying "\x7f" should type nothing, while Escape, Backspace and Ctrl+T keep their bytes. The editor tests should be changed to send realistic X11 text with every key, so that these paths actually get exercised.